The document test that checks on-demand loading against in-memory loading defines its own throwaway byte source over a string. That source is now in the shared platform layer, and the loader's source type is that platform interface. The test should use the shared in-memory source, so that the code under test is also the code the test exercises and no private copy is kept alive.

The test FileReadOnDemandLoadsLikeBytesInMemory declares a local TStringSource derived from TPDFFileBytes::TSource. It holds a std::string and implements Size and ReadAt with a bounds check: zero for a negative or past-end position, otherwise up to the remaining length. TPDFFileBytes::TSource is now an alias for platform::TByteSource. The benchmark's hand-written file source is also being dropped in favour of the TNorvex facade. So the test's copy duplicates behaviour the platform layer owns. Keeping it would mean the test checks a reader that production never uses.

I'll pass std::make_unique<platform::TMemorySource>(bytes.data(), bytes.size()) straight to LoadFromSource. The pointer-and-length constructor probably does not own the data. The local bytes string outlives both documents inside the loop body, so that holds, though I should confirm it in the platform header. Each fixture must still produce the same load result and the same object set as LoadFromString. That now also pins down TMemorySource's ReadAt edge handling through the loader's read-ahead window.